There is no way to search the maxims across all the archives. A user looking for a word or a citation has to open each archive and browse topic by topic. A search window should be available from the main menu and from every archive window, opened by F3 or a menu item.

DefineAllForms registers every window by name with the form factory: sommario, licenza, frmTip, the help pages built from HelpPages::all(), and the others. Callers open a window only through Forms::instance().show with one of these names. The new search window will be opened that way too: from the scelta menu's button and F3 shortcut, and from the archive window's Modifica menu. So it needs an entry here under the name "ricerca", with a lambda that builds it and its header "search/ricerca.h" included. If the name is not registered, both show calls probably do nothing or fail at run time. Routing through the factory keeps one way of creating and reusing windows, rather than each caller constructing its own.

The string "ricerca" has to match exactly in all three places, since a typo would not fail at compile time. A test should check that showing "ricerca" from the scelta menu and from an archive window each brings up the search form. Whether a second F3 reuses the open window depends on how Forms handles existing instances, which is worth checking.